Every include across the sources is a bare file name such as "Clock.h" or "ZorDBMan.h". That only resolves because a flat list of include directories is searched. Includes should name each header by its place in the tree (main/, platform/, shared/…). That way a reader can tell where a header lives, and two headers can share a name without clashing.

Today this file, the title fields, server log, add-on rule and recent-files part of the parts design screen, pulls in OrunController.h, Clock.h, CommData.h, EncIniFiles.h, Formats.h, MruList.h, Registry.h, WorkStatus.h and ZorDBMan.h by bare name. The same pattern runs through the other sources: the save code, the shell's BrixoWork and screen-kind files, and the program's main. I am rewriting each include as a root-relative path: main/design for OrunController, platform for Formats and Registry, and shared/catalogue, shared/orders, shared/status and shared/text for the rest. I am also re-sorting them alphabetically by full path. I prefer this to keeping the per-folder include list, because that list hides where headers live and makes any name collision depend on search order.

The build settings probably still need a look. The tree root has to be on the include path, and the per-folder entries can come out once nothing uses a bare name. Generated headers like ui_BrixoWork.h stay bare, since they come from the build directory. No behaviour changes. The check is simply a clean build with only the root include path, so that any bare include still left fails to compile.